When a process holding the writer's turn is killed at an unlucky moment, other processes waiting for that turn can miss the wake-up. A waiter then sleeps until its busy timeout runs out. An opening that joins a shared database waits with no limit at all, so it can hang forever. Waiters should notice a freed turn quickly, and joining should honour the busy timeout, failing with "database is busy..." for the database file. Separately, tools that read a database without opening it need a cheap way to tell whether it changed while they read.

Today `take_writer` tries the writer mutex once. If that fails and the error is not `EDEADLK`, it makes a single `pthread_mutex_clocklock` call against an absolute `CLOCK_MONOTONIC` deadline covering the whole timeout. If that call also returns `EDEADLK`, it falls through to sleeping until the deadline. `wait_writer`, which a joining opening uses while it sets the journal up for sharing, calls `pthread_mutex_lock` with no bound. It throws busy only on `EDEADLK`, which happens when another opening in this same thread holds the turn.

The failure comes from the robust mutex's futex word. If the holder dies just as the kernel marks the word owner-died, the word can keep that mark without the waiters bit. The kernel then wakes nobody, even though the mutex is effectively free. A waiter in one long `clocklock` sleeps the full timeout, and a waiter in `pthread_mutex_lock` never wakes. I can't stop the lost wake-up itself, so I'll make no sleep long. I'll loop over `clocklock` in slices of at most 20ms, each computed from the time left until the overall deadline. On `ETIMEDOUT` I look at the deadline and try again. A fresh lock call sees the owner-died word and takes the mutex, reporting `EOWNERDEAD`, which `took_writer` handles. Any other result goes straight to `took_writer`. `EINTR` just retries the same slice. I compute each slice's `timespec` from a fresh `clock_gettime`, carrying nanoseconds into seconds.

The `EDEADLK` case on the first try stays as before: sleep until the deadline and report failure. A turn held by this very thread can't be released while we wait, so polling would gain nothing. I'll move that branch to the top so the loop only deals with real waiting.

`wait_writer` should stop using an unbounded lock and go through `take_writer` with the busy timeout the lock file was opened with. That means storing `busy_timeout_` in the constructor, which already receives the value for `open_joined`. It throws busy when the wait fails, which covers both the timeout running out and another opening of this thread holding the turn. The header comment needs to say so. The old early return on `writing_` needs a check: I should confirm `take_writer`'s opening lines treat an already-held turn the same way before dropping it. The busy error thrown from inside the journal's constructor names the lock file's path. So the database opening should probably catch `errc::busy` around creating `db_journal` and rethrow it with the database file name.

For the tools, I'll pull the open/fstat/mmap/magic-check from `read_published_state` into a helper that keeps the descriptor open while the callback runs. The new stamp reader needs that descriptor: it reads the current state-record number and, atomically, the alone and busy words. If both are set, it asks `F_OFD_GETLK` whether anyone still holds the alone byte. If nobody does, the alone opening died inside its transaction and nothing will move, so the result is not in place. The munmap and close then happen after the callback.

The test should remove the waiters mark by hand. A child holds a transaction, and a thread in the parent waits for the turn with a 10s timeout. After a pause, the test overwrites the mutex's first word at `writer_offset` with the owner-died mark alone, then kills the child. The waiter's transfer must succeed well under 5s, and the totals must still balance.